When a task pool is destroyed while one task runs and others wait, the worker whose task gets stopped can go on and start a waiting task. Destruction should only stop and wind down, never begin new work, so teardown ends promptly and predictably.

In `CTaskPool::WorkerMain`, a worker that finishes its run takes `m_taskLock` and looks for more work. It first tries `TASK_RESUME_REQUESTED`, then `TASK_WAITING`, and only exits through `m_counter.OnThreadExit()` when neither turns up. The destructor calls `StopAll()` and then loops, joining every worker. Nothing tells a worker that the pool is going away, so a stopped task's worker simply picks up the next waiting task. How often the running task has to be stopped then depends on that race, and the existing test pins the stop count at an exact 4, which is fragile.

I'll add a `m_closing` member, guarded by `m_taskLock`. The destructor sets it under that lock before `StopAll()`, so any worker that reaches the lookup afterwards sees it. When it is set, the worker skips the `TASK_WAITING` search. The resume lookup stays as it is. A guarded flag is simpler than first walking the waiting tasks to mark or remove them, which would race with workers picking them up. The header gains the member. The test should still require that no waiting task ever runs and that the running task finishes, but only that it was stopped at least once.